Cleaning SEG-Y files fails on traces whose samples take more bytes than the stream's 1 MiB buffer. Opening such a file is refused with "traces of N samples … are not supported", even though the file may be valid revision 2 data with an extended sample count. The cleaner should accept traces of any length the header fields allow, measure their peaks, and write them out with zeroing or copying as usual, without needing memory in proportion to a trace's length. Ordinary buffered reading should keep its present limit.

Today the reader caps every trace at kMaxTraceSampleBytes, which equals SegyStream::kBufferBytes. Open checks samplesPerTrace times the sample size against that cap. ReadTraceHeader checks each trace's count against it too and sets bEOF, bReadError and contentEnded when it is exceeded. The cap makes sense where a trace passes whole through the buffer, or where Read expands it into doubles. The cleaning run is different: it reads through mapped windows with ReadStored and looks at the stored words in place, so the cap has no reason to apply there.

I don't want to drop the cap everywhere, and I don't want to raise the constant, because buffered reads and Read still depend on it. Instead the limit should depend on how the stream reads now. When the stream is mapped for reading, the limit is 2^32 − 1 samples of 8 bytes each. Otherwise it stays the buffer size. A caller sets a flag before Open so the file is mapped from the start, and that flag must be honoured before Open measures anything. Both Open and ReadStored use this limit. ReadTraceHeader takes the limit as a parameter whose default is the old constant, so Read behaves as it does now.

Some other places also have to stop allocating by length. FileCleaning should build its CSegyTrace with zero samples. CheckIfConstantLengthTrace should use ReadStored instead of Read. CopyStored probably should not go through StoredBytes. A test should clean traces longer than 1 MiB in several formats, with and without Extension 1, in both byte orders, and compare the output byte for byte. It should also place a spike in the last piece, to show that the whole trace is measured.